Once a route list or delta script has been written, the front end has nothing to tell the user about what it holds. It should be able to show a short notice after writing. That notice gives the IPv4 and IPv6 block counts of the list and, for a delta, how many blocks it adds and removes. Then the user can check the result before importing it into the router.

Every prepared list derives from ListOfSet, which today keeps only the ScriptTarget and the whole new AddressSet. WriteBlocks uses them to emit the block list. DeltaScript also holds the added and removed BlockLists and its header. Nothing on the PreparedRouteList interface exposes counts, so a caller such as a route-list job would have to re-derive them from the set. I add a pure virtual Summary() to the interface and compute it once, in the ListOfSet constructor, with SummarizeSet over set_ and target_.families. It has to use the members, not the moved-from parameters. That is fine because set_ is declared before summary_, so it is already initialized.

For DeltaScript, the base summary covers the whole set. The delta fields, the delta flag and per-family added/removed counts, are filled from added_ and removed_ in its constructor. This is cheaper than recomputing them from a diff. The RouteListSummary header and SummarizeSet still need checking, along with how the outcome carries the summary. A test should pin down that CIDR lists report no delta, and that a delta's added and removed counts match its block lists for each family.